Building the configuration block writes its corrections (clamped numbers, reformatted paths and so on) straight back into whatever settings object it is handed. That ties the build to the window's storage. Tests need a special logging settings class to see what was stored, and the end-to-end test has to copy settings around first. I want the build to leave its input alone and return the corrected settings with the block and any fault. The window can then store only the fields that actually changed, so undo history is kept.

Right now `BuildConfigBlock` takes a mutable `SettingsRecord&`. Each step writes its clamped or converted value back through `setText`/`setValue`, then re-reads the field, so the byte it stores matches what the window shows. The tests in this file build from a `SettingsValues` and then inspect that same object afterwards. The write-back test uses a `StoreLog` subclass that overrides `storeText`/`storeValue` to record every field that reaches storage. It exists to prove that a build stores only the values it changes, because rewriting a field with the text it already holds would wipe its undo history in the window.

The root of the awkwardness is the abstract `SettingsRecord` with protected virtual store hooks. It lets the build mutate window-backed settings directly, and it also lets test doubles like `RecordHolding` in the CLI tests hold texts no field would accept. I'd rather make `SettingsValues` a concrete value type whose setters always run the field's acceptance rules. Then `BlockBuilder` takes a `const SettingsValues&`, copies it into the result, and does its write-backs on that copy. I could also return just a list of changed fields, but handing back the whole corrected settings is simpler. It lets a second build run directly from what the window would show. The decision about which fields to store then moves to the window, which can compare field by field.

The fault path needs care. The corrected copy must carry every write-back made before the failing step, and the refused field must keep the text that was written into it. The fault test and the four-digit tx-delay case (998 stays "998" while byte 0 already holds 150) now read those from `result.settings`. Factory settings must still come back equal to the input, so that check compares `result.settings` with `before`. The path test should rebuild from `result.settings` and get identical bytes. That is the actual round-trip promise ("what the window shows after SEND must send the same bytes again").

Other code has to follow. `SettingsValues` fills itself from `factoryText`/`factoryValue`, and `SetDefaults` just assigns a fresh instance, so a static check that the factory table follows field order becomes necessary. `copySettings` goes away. The end-to-end test takes the window's settings by value, edits them, pushes them back with `showSettings`, builds from its own copy, and compares the decoded transfer against `window_->settings()`. The CLI control-character test can no longer smuggle a bad text through a fake record. It edits the factory file's item instead and checks that `setText` refuses the value. The window's own store-only-changes logic still needs a look.

For the write-back test I drop `StoreLog`. I build from a plain `SettingsValues`, then collect every `FieldId` where `result.settings.sameAt(id, settings)` is false and compare that with `storedByTheBuild`. One subtlety: the old log recorded stores in step order, while the new list comes out in field-index order. I need to check that each expected vector in the cases is already in field order, or reorder it.

The tests should pin down four things. The input is never touched. The corrected settings are returned on success and on fault alike. Exactly the changed fields differ from the input. Building again from the returned settings reproduces the block byte for byte.